When a superscript or subscript sits inside underlined or struck-out HTML text, its decoration lines are placed in the wrong spot. The run's underline and strikeout positions should be measured from the run's own raised or lowered baseline, so decorations follow the shifted glyphs correctly.

In placeLine, each GlyphRun gets its underline and strikeout positions from the face metrics at the run's pixel size. Today the code folds font.baselineShift into them: it subtracts it from underlinePosition and adds it to strikeoutPosition. The opposite signs mean at least one of the two is pushed the wrong way. The glyphs' y already carries the shift, so the renderer probably measures decorations from that y. That would shift a raised run a second time, or in the wrong direction. The simplest consistent rule is to make both positions plain metrics relative to the run's own baseline, the glyphs' y, and drop baselineShift from both. I'll note that in a comment there.

Whatever draws these decorations still needs a look to confirm it offsets from the glyph y and not from the line baseline. For the test, I'll extend UnderlineAndStrikeoutMetricsFollowTheFont. It lays out "<u>x<sup>2</sup></u>" with allowHtml set and checks that there are two runs. It then checks that the superscript glyph sits above the line baseline and that its underlinePosition equals the Arial metrics at two thirds of the 27 px size.